Several source and test files do not match the project's clang-format style. Some lines run past the column limit, and wrapping and ordering are inconsistent. Bring the code in line with the formatter so reviews show only real changes and any format check passes, with no change in behaviour.

In `buildReport`, the one-line prefetch loop, `for` header and call together, runs past the column limit. The overload taking an `ImageDigest` breaks its parameter list at a different point from where the formatter would. The same kind of drift shows up elsewhere. The `bitProducts` assignment in `PowerTables` is too long. Several `EXPECT_EQ`/`ASSERT_EQ` calls and `makeEntry` calls in the tests are wrapped differently from the formatter's choice. Two `using testing::` declarations appear in the opposite order from the one the formatter produces. The cause is probably edits made without running the formatter, not any logic problem.

I will run the formatter over the affected files instead of rewrapping lines by hand. Doing it that way matches the configured style exactly and keeps the result stable on later runs. The one spot that needs a careful look is the prefetch loop. Its body moves onto its own line without braces, but it is still a single statement, so the loop does the same thing. No test needs to change for this. The existing report and digest tests should pass unchanged, which confirms that only layout changed.